When a layer's blend mode changes, only the active layer's working copy gets refreshed. An inactive layer that still has a cached working copy keeps showing its old background, so what is displayed for it is stale. Any cached copy should reflect the new mode, except while a stroke is being drawn in it.

Today TLayerMng::SetMode refreshes the flow only when the index equals ActiveIndex. TFlowImage can keep working copies of several layers in its slots, though. After switching active layers, the previous layer's copy stays cached, still carrying the old background, and WorkImage for that layer returns stale pixels. Acquire already scans layers_ to see whether a layer has a slot and returns early if it does. I want that scan exposed as Holds, which Acquire then reuses. I also want LockedFor, so SetMode can refresh whenever the layer is active or held. I'm not using SlotOf as the membership check because its not-found behaviour is unclear to me.

The refresh has to be skipped while the slot is locked. A stroke in progress commits over its own rectangle when it ends, and refreshing underneath it would throw away that in-progress work. The test sets four slots and adds a layer. It makes layer 0 active so both layers are cached, then changes layer 1's mode. It should check that layer 1's working image now has a black BackColor and black pixels.